Stock recompute still derives each item's quantity from its whole history. Large ids sets go through an aggregate over every movement of the business, and small sets re-walk each item's lines. As businesses accumulate years of invoices and adjustments, every write that touches stock pays a cost that grows with history. Recomputing cached stock should cost about the same regardless of history length and stay within the benchmark goals. The read-only formula check used for reports should still sum the documents themselves, so it can still catch drift.

Right now recomputeItemStock updates products with formulaStockExpression. For up to kStockIdGroupSize ids, that expression sums each item's purchase, sale, credit-note and purchase-return lines plus its history adjustments. For larger sets there is recomputeByAggregate: a CTE that unions every movement of the business, groups them by item and writes with UPDATE ... FROM. Both read raw history, so the cost grows with the documents. The maintained per-item totals in stock_movement_totals, declared in stock_movement_totals.h, already hold what the formula needs in a few rows per item. batch_stock is also moving off its own movements CTE onto those totals.

I will add totalsStockExpression. It is opening stock plus the item's summed quantity minus moved across its totals rows, rounded to 3 decimals and correlated over alias i. recomputeWhere will use it in its UPDATE. The aggregate path and jsonIdSet can then go, so every group becomes one UPDATE per chunk of ids, over a JSON id set when there are many. I am subtracting moved because the batch moves are internal transfers and should net to nothing at the item level. COALESCE covers items with no totals rows, which then reduce to their opening stock. Services are still zeroed by the separate UPDATE.

I keep formulaStockExpression and formulaStockSql reading the documents on purpose. They are the independent check, so their comments now say they sum documents, not totals. A test should pin down that after mixed purchases, sales, cancellations, returns and adjustments, totalsStockExpression equals formulaStockExpression for every item, including items with no movements and items with batch moves. The benchmark gains raw-totals baselines for both recomputes and the batch load.